The test for "start the burner and begin recording" checks the arguments the burner gets, then waits for the keeper to report no burners running. Its fake burner quits at once, so the test never shows the one thing users care about: the burner keeps running after the converter's window goes away. A recording in progress must survive closing the window. The test should pin that down with a burner that stays alive, confirm it is still running after the window is destroyed, and clean up afterwards.

Today the fake burner script writes its arguments to a part file, renames it, and exits. The test then reads the arguments back and waits until window.Burners().Running() reaches zero. That only proves the child was started and reaped. It says nothing about what happens to a burner that is still running when TfrmMain is torn down. If destroying the window, or the BurnerKeeper it owns, killed its children, the user's recording would be cut short, and no test would notice.

To check this I make the script end with exec sleep 30, so the burner's own process stays alive with the same pid. The test needs that pid. Running() gives only a count, so I add RunningIds() to BurnerKeeper. Like Running(), it calls Collect() first, then returns each child's Pid(). The test asserts exactly one id, resets window_, waits briefly with QTest::qWait(50), and checks kill(pid, 0) == 0 to show the process still exists. It then sends SIGKILL so nothing is left behind. Adding <csignal> gives SIGKILL; kill and pid_t probably need POSIX headers, and whether they come in through other headers still needs a look.

One edge case: kill(pid, 0) also succeeds on a zombie. So the check shows the process was not reaped by the destructor, not strictly that it is still running. Pinning down that the destructor does not kill its children is what matters here. The assertion on argument contents stays unchanged. The comment above the test gains a sentence saying the burner outlives the window.